When the user leaves a tab by clicking another tab or pressing Ctrl+Tab or Ctrl+PgDn, the page switches at once. A page such as Modify, which holds unapplied edits, gets no chance to ask whether to leave and cannot stop the switch. User-driven page changes need to be checkable and cancellable. Page changes made from code must stay unasked.

Right now a tabClicked from bar_ calls setCurrentIndex directly. Step, which the Ctrl+Tab and Ctrl+PgDn shortcuts use, also calls setCurrentIndex on the result of NextVisible. Code that switches pages calls setCurrentIndex too. Nothing distinguishes a user's request from a programmatic one, so there is nowhere to put a "leave this page?" question. I don't want to hook currentChanged, because that fires after the switch and would force an undo. I also don't want to override setCurrentIndex, because that would question code-driven switches, such as the Modify tests flipping tabs.

So I'll route both user paths through one entry point. That method returns early if the target tab is hidden or is already current. It then consults an optional callback with the from and to indices, and it only calls setCurrentIndex if the callback allows it. The callback gets set through a setter in the header, and with no callback set the behaviour stays as it is now.

Tests should pin down several cases. Code that sets the index is not asked. A refused click leaves the page unchanged. Step is asked too. An allowed click switches. A click on the current tab asks nothing.